The default error box, a modal critical QMessageBox, is hidden inside the implementation file. After a test or caller swaps in its own error presenter through SetErrorPresenter, there is no way to go back to the standard message box or reuse it. Make the default presenter reachable from outside the class.

Today the constructor sets presenter_ to ShowErrorBox. That free function sits in an anonymous namespace in the implementation file and builds a QMessageBox with the Critical icon, the caption, the text and a single Ok button, parented to QApplication::activeWindow(), then runs exec(). SetErrorPresenter can replace the presenter, but nothing outside that file can name the original again. A test that overrides the presenter therefore cannot restore it, and other code cannot reuse it. I am moving the function into TApplication as a public static, with the same signature as ErrorPresenter, so it still converts into the std::function. Its body stays the same, and the constructor initialises presenter_ with it.

A static member is better than a getter that returns the current presenter. It names the default, not whatever presenter happens to be installed. Behaviour does not change. While I am in the header I am also indenting the public: and private: labels.

A test should check that MessageBoxPresenter can be passed to SetErrorPresenter and that it compiles as an ErrorPresenter. Actually showing the box probably needs no test, since exec() would block.